When the edge drawer opens, the keyboard doesn't go to the note's text. It can land on the first focusable control instead, such as a button, so the first Space or letters the user types are lost. Opening the drawer on a note should put typing straight into that note.

Right now `EdgeDrawerController::openDrawer` shows, raises and activates the drawer window but never says which widget should own the keyboard. Qt hands focus to whatever takes it first, probably a header or chip button, so Space triggers that button instead of going into the note. The studio window is getting the same fix in its show handling, and the editor gets one when a note is created. The drawer needs its own, because it opens by itself, independent of either path.

Right after activating the window, I find the drawer's `EdgeDrawerContentView` and focus its editor's text view with `Qt::OtherFocusReason`. I focus the text view itself, not the editor widget, because setting focus on the container wouldn't put the caret in the text. If the content is showing its empty state, there is no note to type into, so I leave focus alone. That means I also need the headers for `ComputationalEditorView` and `SynchronizedComputationalTextView` to reach `textView()`. A test should open the drawer, type characters including a space, and check that they end up in the note's content.